Three delete and save paths in client maintenance need fixing. Deleting a client warns that its issued invoices go with it, but not that some may already be charged or remitted to the bank. Deleting a bank warns about nothing, even when clients remit their invoices through it. Changing the letter of one of the firm's two invoice series keeps the old series' counter, so the next invoice can collide with numbers already issued. Each question should give the affected count and name a few, and a changed series should get a sensible counter, with the firm's window saying what it was set to.

Today FacturasCliente reads CanalFactura and NumeroFactura from Cabeceras for Asesor=0 and the client's code. It returns a plain QStringList of "series number" strings, trimming the trailing blanks of the series. PreguntaEliminarCliente builds the question from that list. It names the first kNombradas (5) joined by ", " and appends " y N más" for the rest. A list of strings has nowhere to carry whether an invoice has a payment date. Deleting a charged or remitted invoice silently removes money the books should still show.

I'll read FechaPago in the same query and return a small FacturasDeCliente struct holding the list and a count of the invoices that have a payment date. The question can then say "1 de ellas", "N de ellas" or "todas", with its own wording when there is a single invoice. A second query would also work, but it would walk the same rows twice. The naming logic moves out into NombrarAlgunos. The new bank question, built from ClientesDeBanco's client codes in the general database, needs the same "first five, then y N más" form, and copying the constant and loop would let the two drift apart.

For the firm's series, the counter typed belongs to whichever letter it was set for. From the letter stored (`anterior`) and the letter now in the box (`canal`), ContadorSerieCambiada decides the counter. If the series is the same, it keeps `contador`. If the letter changed, it keeps `contador` only when the user set it for the new letter (`paraCanal`) and no issued invoice has that number. Otherwise it takes the series' highest invoice plus one, or 1 when the series has none. The firm's save probably compares the letter stored with the new one in the same transaction. AvisoContadorSerie then produces the message the window shows when the counter was set.

Tests should pin several things. NombrarAlgunos must give five names unchanged and six as five plus " y 1 más". The paid sentence needs each of its cases: one invoice paid, all paid, one of several, and several of several. The counter needs four cases: same series, an empty new series giving 1, an existing series giving its maximum plus one, and a typed counter kept for the new letter unless it matches an issued invoice. Series with trailing blanks must compare equal to the trimmed letter.